The visualization test sources no longer match the project's formatting rules. Several validation cases put two statements, or a whole loop, on one line inside a lambda. Some lines run past the column limit, and wrapped string concatenations are aligned under the opening expression instead of using the usual continuation indent. Running the formatter over these files produces a large unrelated reformat, which hides real edits in later reviews. The test files should come out of the formatter unchanged, with no change to any test case, expected error or assertion.

The validation test file holds a table of ValidationCase entries. Each entry pairs a name, a lambda that mutates a copy of the bar chart, and an optional expected Error. The formatting across the table is inconsistent. "version wins over everything" sets version and clears datasetContentHash in two statements on one line. "upper-case hash" packs a range-for loop with its body into a single-line lambda. Entries such as "fullwidth hash digits", "six category roots" and the long compare call in "negative infinity" run past the column width the rest of the file respects. The describe helper wraps its concatenation with the plus signs aligned under the return expression, while the formatter wants a plain continuation indent.

None of this is a behaviour problem. It is drift from the formatter's output, so anyone who formats the file touches dozens of unrelated lines. The fix is to run the project's formatter over this file and the sibling visualization test files that drift the same way. That includes the spec round-trip tests, the data pipeline tests and the recommendation describe helper. I want the formatter's result, not a hand-tuned layout, so the next formatting run is a no-op.

One alternative is to fence the case table off from formatting, since the compact one-line lambdas read nicely as a table. I would rather not. Mixing fenced and unfenced regions invites the same drift elsewhere. The formatter's rule is clear: a lambda body with more than one statement goes onto separate lines. Short single-expression entries such as "limit 1" and "no y" still stay on one line, so the table keeps most of its shape. Some single-statement lambdas, like "bar with size" and "two mappings on y", are expanded to a block. I accept that as the formatter's choice for those.

There are details to watch. The kColumns initializer gets packed two rows of three columns, and the "caf\u00e9" escape must stay byte-identical, as must the "cafe\u0301" and fullwidth "\uFF10\uFF21\uFF46" literals. The combining-mark case is about canonical equivalence, and a reformat must not normalize those escapes. The raw string literals in the spec tests only get re-indented. Their adjacent pieces still concatenate to the same canonical bytes, so the expected JSON is unchanged. In the spec test the include of JSONRecordReading.h moves ahead of the Platform headers when includes are sorted. That is harmless only if that header does not depend on something those headers pull in first, which still needs a look.

Nothing outside the tests has to change. The reformat also touches the kPapers and kVenues tables, the aggregated helper lambda in the pipeline test, and the concatenation in the recommendation describe helper. Each should keep the same elements in the same order. I need to make sure no trailing comma or brace moves in a way that changes an initializer's meaning. The multi-element ValidationCase entries are the riskiest place for that.

The check is that the suites still build and every case keeps its name and expectation. In particular, "too many nodes and a NaN" must still expect tooManyFilters from a chain of 100 plus one NaN comparison. "duplicate before unsupported" must still expect duplicateChannel on x. A second formatter pass over every touched file should report no changes. That is the property this work exists to establish.